The SMS centre's window classes, such as the main window, the daily and monthly broadcast windows, the incoming and sent SMS viewers, the excuses windows and the info dialog, all live in the global namespace. They should be grouped under the application's own namespace so their generic names cannot collide with other code.

The monthly summary window, Tfsmsabsensirekap, is a thin subclass of BroadcastWindow. Its constructor passes the monthly kind, the form name "fsmsabsensirekap", the caption and the columns to the base class, and it is defined at global scope. The other window classes are being moved into SmsCentre together with it, and BroadcastWindow is among them. So this constructor's definition also has to sit inside namespace SmsCentre to match its header declaration. Otherwise there would be no global Tfsmsabsensirekap for it to define, so the file would not compile. I wrap the whole file body in the namespace rather than qualifying each name, because that is what the sibling windows, such as Tfsmsabsensiharian, do.

Classes that are only forward-declared, like Tfmodul and SmsModem, probably stay global, so their unqualified names still need to resolve from inside the namespace. This deserves a look. Every user outside the namespace needs a using-declaration or a qualified name: main, the tests and the demo driver. The test is that every target compiles and links, and that the existing window tests still pass unchanged.